The test helper source and its sibling test files are laid out inconsistently. Some lines run past the project's line width, and some short one-line functions are split across several lines. Bring the formatting in line with the project's formatter so that later changes carry only real edits, with no reflow noise and no change in behaviour.

In this helper file the MODES table of six ModeInfo entries sits on one long line, while rightGroup, a single return of std::fabs(group - expected) < 0.51, is spread over three lines. The neighbouring test files show the same pattern in the other direction. They have long stream chains, printf calls and EXPECT_EQ lines that overflow, single-line if/else chains, and includes out of order. These look like the output of a wider column limit and of rules that allow short functions on one line. The cause is plain drift from the formatter's settings, not a logic fault.

I am rerunning the formatter rather than hand-editing, so the layout stays reproducible. The MODES values and the 0.51 bound must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that the reflow altered nothing.